The downloads page fetches feeds strictly one at a time. A batch waits for each row to finish before it starts the next, so a long list with a few slow servers takes far longer than it needs to, and the SpinEditParallelDownloads setting has no effect. Closing the window during a download also waits for the current fetch to run to its end instead of stopping it. Batches should run up to the configured number of downloads at once and still record results in list order. Stop and closing the window should abort every transfer promptly and leave no partial files behind.

Today the runner holds a FeedFetcher and spawns a fresh std::thread for each Start call. That thread runs DownloadFeedToFolder and posts a FetchOutcome back to the UI thread, and the UI-side lambda joins the thread before calling the per-call done callback. Busy() is simply thread_.joinable(), so only one fetch can exist at a time, and that is what serialises the batch. The abort flag is an atomic bool that only the destructor sets, so there is no way to cancel a single transfer, and shutting down means waiting for the fetch to finish.

I want one long-lived worker that drives a multi-transfer FetchPool. Start pushes a FetchRequest onto a mutex-guarded queue and wakes the pool. Loop takes whatever is queued, hands it to the pool, and calls Perform with a 1000 timeout, posting each FetchResult back through Report. A single SetDone callback fits better than a callback per request, because results come back out of order and carry the request id. Running() counts requests that have started but not yet reported. That counter is decremented only on the UI thread, so it needs no atomic.

I make abort_ a counter instead of a bool, so that each Abort is a distinct event the pool can notice even if an earlier one has already been seen. Abort has two jobs. It reports queued requests that never reached the worker as kAborted "cancelled" itself, and it bumps the counter and wakes the pool so live transfers end quickly. StopWorker sets quit_, aborts, joins, and resets the pool, which removes any partial files. SetLimits stops the worker only when nothing is running, so the next Start builds a new pool with the new limits. An edge case: a limits change made while transfers are running only takes effect after a later idle SetLimits.

The downloads page needs matching changes. It needs a scheduler that hands out rows and keeps the list order, a Fetched dispatcher that also covers the one-file download, and an AbortDownloads used by Stop and by the close filter. Tests should check that every started request reports exactly once, including queued ones cancelled by Abort, and that Running() drops back to zero. After an abort no partial file should remain. A limits change made while idle should apply to the next transfer.